The Smart Rename tab exposes only the naming preset picker, the paste box, the toolbar and a results table where each row can only be copied. The custom naming rules cannot be edited from this tab when the custom style is chosen. Saved variants cannot be managed or applied here. Teaching the tool how to split a word is not reachable, and there is no way to generate an email for a single file. The tab should offer all of these. With that many controls, the whole page also needs to scroll as one unit rather than squeezing the results table.

Today SmartRenameView puts everything directly into a QVBoxLayout on itself: the preset header, a help caption, the loaded-files row, the ignore row, the input editor, the toolbar, and the results table with stretch factor 1. The table has four columns: Original, Corrected, Marks and Copy. A click on Copy calls copyRow, which puts the corrected name on the clipboard. A local caption() helper styles the small grey labels, and the "use loaded" button is hand-styled inline. Nothing here reaches the custom naming config, the saved variants, the learned word splits or email generation.

The store is gaining SmartVariants, a hand-off object and editors, and the results model is gaining Variant and Email columns. This view is where users reach all of that. I'll add two collapsible DisclosureGroups near the top. "Custom rules" holds a NamingLayoutEditor. "Variants" holds a VariantsSection, which needs Dialogs, so the constructor gains a Dialogs& parameter and every caller has to be updated. The custom rules group makes sense only when sections().smartRenameStyle is custom. So refresh() toggles its visibility, and I connect Store::sectionsChanged to refresh so the group follows the style picker. When the group hides I also collapse it, so it reappears closed. I compare against isVisibleTo(this) rather than isVisible(), so the check still works while the tab itself is hidden. Presets may have been saved in Batch Rules in the meantime, so I call store.presets().refreshNames() on construction. Whether construction happens on every tab show is something I still need to check.

Adding two groups would crowd the table. Instead of nesting another scrollbar, I'll wrap the content in a QScrollArea and let the table size itself to its rows. Its vertical scrollbar is off, and after each refresh its fixed height becomes verticalHeader()->length() plus twice frameWidth(), plus the horizontal scrollbar's height when that bar is showing. The stretch moves to the end of the layout. Every widget that used to be parented to this now needs the content widget as parent, so the builder helpers take a parent argument. The teach-word popup stays parented to the view, since it is a popup. The model's modelReset now also triggers refresh, because row count changes arrive through a reset and the height must follow them.

Row clicks now go through rowClicked, which bounds-checks the row first, because the model can reset between the click and the handler. Copy keeps its existing behavior. Email calls smartHandOff().generateEmailForRow with the row id. Variant opens a QMenu filled by fillRowVariantMenu, but only while hasVariantsToOffer is true; otherwise the model leaves that cell empty, and the click should do nothing. The menu pops up at the bottom-left of the clicked cell, mapped from the viewport, and is marked WA_DeleteOnClose so it doesn't leak. The Variant, Copy and Email columns all get a fixed width of 32.

The toolbar's teach button opens a TeachWordPopup anchored to that button. That means the toolbar has to expose teachButton(). The caption helper and link-button styling move into shared smart_rename_widgets (smartCaption, smartLinkButton) so that the new sections can reuse the same look.

Tests should cover the following. The custom rules group is visible only under the custom style, and it comes back collapsed after the style is switched away and back. Clicking Email calls the hand-off with the right row id. Clicking Variant with nothing to offer opens no menu. Clicking Copy still fills the clipboard. An out-of-range row is ignored. The results view's height tracks the row count after a model reset, so that no inner vertical scrolling is needed.